A few source lines run past the project's line-length limit. They sit in the private-folder opening code, the icon folder error path, the single-instance startup in GtkApp, and a hostile state-files test. The formatter flags them, so they need rewrapping with no change in behaviour.

Each of these spots packs a long expression onto one line. The test table entry "folder open to others" has a lambda that creates the directory and chmods it to 0755, all inline. The mkdir check in open_private_folder puts its early return on the same line. The failure text in make_icon_folder is one long concatenation. start_services builds the fallback run path inside the TRY call. I rewrap rather than refactor. The lambda body goes onto separate statements while its expected message "/run mode 700 lock socket" stays. The return moves under its if. The concatenation breaks after a plus. In start_services, naming the path as a local called fallback reads more clearly than breaking a nested call across lines.

Nothing semantic may move. The mkdir mode 0700, the EEXIST exception, the error strings, and the order in which runtime_folder and acquire are called all stay identical. No new test is needed. The existing HostileStateFiles cases should still pass unchanged, and that confirms the test table only changed shape.